When a model contains generated parts (rubber belts, springs, hoses, arrows, plates) written as TOLVO meta lines, reading it back does not rebuild them as editable elements, because the element factory cannot create those classes. Loading should recreate them as real generated parts that can be edited and regenerated, not leave them unrecognised.

The factory's BuiltinTable maps each ElementClass to a creator. Today it fills in the LDraw-style elements, the commands and CSelectionGroup. It leaves out the generated-part classes RubberBelt, Spring, Hose, Arrow and Plate, so those slots probably stay empty and ParseTolvoMeta has nothing to build for them. I include the five Tlv headers and register Make<CTlvRubberBelt>, Make<CTlvSpring>, Make<CTlvHose>, Make<CTlvArrow> and Make<CTlvPlate> at their enum indices, using the same pattern as the other entries. That is better than special-casing them in the parser.

Once these parts are built, a bad parameter line matters. If its Parse fails, the SKIP_BEGIN/SKIP_END geometry block must not be dropped, or the geometry is lost. So ParseTolvoMeta sets ctx.keepSkipBlock, and SKIP_BEGIN only starts skipping when that flag is clear. The editor interface gains the matching dialogs. Tests should cover four things: each class round-trips, a failed parse keeps its geometry block, a block after a successful part is skipped, and the flag resets at each SKIP_BEGIN.